The wizard's licence page doesn't behave like a licence page. Its Accept/Decline radio buttons share one group with every other radio button in the wizard. Picking either one replaces the option chosen earlier, such as the language, and Next stays usable whether or not the terms are accepted. Unattended runs go past the page without any acceptance.

What I want:
- Next on a licence page works only while "AcceptLicense" is checked.
- The licence choice never disturbs the other options, and it is kept when the user goes Back and returns.
- Unattended installs stop with a clear message unless run with --accept-license.

Right now `LoadPages` walks every page and treats all checked radio buttons as one group, so the last one found becomes `option_`. `ChooseOption` does the same at run time and overwrites `option_` with any radio. That means clicking AcceptLicense or DeclineLicense on a licence page replaces the language option that `ChosenOption()` reports. `SelectPage` also has no case for `PageKind::License`, so Next stays enabled on that page.

I'll give the licence pages their own single slot, `license_choice_`, next to `option_`. `IsLicenseRadio` decides which slot a reference belongs to: the page index and control index must be in range, the page must be a License page, and the control must be a radio button. `LoadPages` sends initially checked licence radios to `license_choice_` and all others to `option_`. `ChooseOption` does the same split. I could filter licence radios out of `option_` case by case, but then nothing would remember which licence radio is checked, and `IsChecked` needs that for the view.

`LicenseAccepted` is true when the licence choice names "acceptlicense", compared case-insensitively through `AsciiLower`. `SelectPage` sets `next_enabled` from it on licence pages, so going Back and Next again keeps the earlier acceptance. A language switch that re-applies the page's rules also can't enable Next after a decline. In `ChooseOption`, I call `NotifyButtons` only when the value actually flips, so the view isn't told about changes that don't happen. `AcceptLicense` finds the AcceptLicense radio on the current licence page and routes it through `ChooseOption`. It returns false if the current page isn't a licence page or has no such radio.

Other pieces have to follow. The defaults driver needs an `accept_license` parameter: on a licence page it checks the radio when asked, and otherwise it reports that the agreement is not accepted and names --accept-license. The Qt view builds all pages on one host, so the licence radios need their own `QButtonGroup`. Without it, Qt would uncheck the language buttons. The test fixture needs a way to keep or drop the licence page from the stock page set.

Tests should cover these points:
- Neither licence radio starts checked, and Next is disabled.
- Decline, Accept, Decline each set `CanGoOn`, `LicenseAccepted` and `IsChecked` correctly.
- The view is notified only when acceptance changes.
- `ChosenOption()` keeps the language index throughout.
- Acceptance survives Back/Next, and the install still finishes in English.
- Unattended, the run gets stuck with the exact stderr line and no install run without the flag, and ends normally with it.